Cancelling reads on an embedded (SQLite) site still depends on each caller holding a separate per-connection cancel guard for as long as the task reads. That is easy to forget and duplicated across windows and searches. A cancel should reach every statement the task runs without that step.

Right now readEmbedded builds a ConnectionCancelGuard around ChannelReadings::read. The guard's only job is to run a query that puts the cancel hooks on the connection the column reader uses. The same guard also sits in DataSearch::run, in the status board refresh and in the displacement profile loads. Its own comment says it does nothing on a server, where each statement is cancelled through its own handle via the TaskStatementWatcher. The embedded column reader now announces its statement to the task's watcher by itself, so the guard is redundant. I'm removing the class and every use of it, rather than keeping it as a no-op, so that only one cancel path remains.

In this file, only the comment changes besides dropping the guard. I still need to check that nothing else includes work/RunningStatement.h just for the guard. Tests should confirm two things on an embedded site: a cancel interrupts a running column read, and a cancel ends a wait on a locked file. Both should hold without any guard present.